The grid model exposes per-cell setters for alignment, fore colour and font, row sorting, and a catch-all changed() signal on top of the finer signals. The model should keep only what it needs. The grid tests, including the printing tests, must still build grids with aligned and coloured cells and print them exactly as before.

GridModel's setCellAlignment, setCellForeColor and setCellFont act on the current cell, and the old setCellAlignment returns early when the current cell is outside the grid. sortRows and sort, with rowsAboutToBeSorted and rowsSorted, and changed() after every edit complete the surface. The header comment already says a view follows the finer signals, so changed() is redundant there. I am removing these from the model while keeping setCellBackColor, setCell, setTextMatrix and the cell, row and column signals. The printing test still calls setCellAlignment for each alignment code and setCellForeColor for red text across three columns of row 0.

I move these operations into a shared test helper that takes the grid explicitly and works on its current row and column. The calls keep their meaning and the same setRow/setCol setup stays in place. The helper should probably go through setCell so that cellsChanged still fires, and skip an out-of-range current cell just as the model did. The grid view and result-page tests need the same switch, including setCellFont and sortRows. The printing tests should then show unchanged results: per-code text positions inside the box, the "Groep A" A4 page size, and red text on all three pages.